Containers are identified by a joined "Category|Name" string. The scan, the container list and the link job each build or take that text, so a container's pair has to be recovered by parsing a label. I want a container named by its pair and folder name directly. The list should still show the same id text and category label.

Today `scan_source` takes the category as a `string_view`. It builds each row's id with a local `row_id(category, name)` that joins category, '|' and name, and it copies the category into the row. `Container::row_id()` and `find_by_row_id` work on the same joined string, and `run_job` receives such strings. Which pair a row belongs to exists only as text. I will have `scan_source` take a `PairId` and store it in the new `pair` field of `ModRow`. The category comes from `path_pair(pair).category`. The id comes from a shared `row_id` that takes a `ContainerRef`, instead of this file's own helper.

I keep the id string because the list probably still keys rows by it. The header comment says "SavedGames|MyMod" stays its form, so I don't drop it. Callers have to change with this: the benchmark child and the job tests pass `PairId::saved_games`. `run_job` takes `ContainerRef` values, and `find_container` replaces `find_by_row_id`. The early return for empty texts or a missing source stays as it is. A test should check the full row: pair, "SavedGames|Mod", "SavedGames", name and active state.